Two of our test files each carry their own private helper that paints a solid image and encodes it through a buffer. In one it is `bitmap()`, in the other `encoded()`. The copies differ only in size, colour and format. That duplication makes it easy for them to drift apart. It also invites a third copy the next time a test needs image bytes. We want one shared way for tests to produce encoded image content, with the existing tests keeping the same inputs.

In the faults test, `bitmap()` builds a 6×4 RGB32 image, fills it green, and saves it as BMP into a QByteArray through a QBuffer. The stress test's `encoded(format, size)` does the same work with a fixed colour of (40, 120, 200) and a chosen format and size. The bodies are nearly identical. The only real differences are the parameters, so I am lifting them into a single helper in a shared header. It will take size, fill colour and format name, in that order. Taking the colour as an argument is the piece that lets both callers use it. I prefer that over copying `encoded()` as it is with its hard-coded blue, or over giving it a default colour, which would hide what each test feeds in.

Each test file then includes the shared header and drops its local function. Each also drops its own QBuffer include, which now belongs with the helper. The faults test asks for a 6×4 green BMP. The stress test names its blue once and reuses it for the BMP, GIF and JPEG entries at 64×48, and for the ICO at 32×32, so the bytes should match what each test produced before. The image format stays RGB32, and failed saves are still ignored. A quick check of the header path in both test targets' include setup is still needed, because the stress test also pulls in headers from a sibling directory.